The HTTP layer's test suites use generic suite names: Loopback, Rules, Robustness and Wire. In a test binary that also runs suites from other parts of the project, these names give no hint that they cover the HTTP layer. They are also awkward to select with a gtest filter, and they could clash with a suite of the same name from another component. The HTTP tests should carry suite names that mark them as HTTP tests. That way they can be run on their own and read clearly in test output. Test behaviour should stay exactly as it is.

The loopback tests in this file all sit under the suite name Loopback. They cover holding both the IPv4 and IPv6 loopback addresses, failing to serve when the IPv4 port is taken, serving IPv4 without holding when only [::1] is taken, clearing the hold on stop, rebinding a port in TIME_WAIT, and ignoring SIGPIPE. The name says nothing about HTTP, and "Loopback" is generic enough that another component could plausibly define its own suite with it. The sibling suites are no better: Rules, Robustness, and the Wire fixture.

I'll prefix every HTTP suite with Http, so this file's suite becomes HttpLoopback. The same rename applies to HttpRules, HttpRobustness and HttpWire, where the fixture class itself is renamed because TEST_F takes the fixture's name as the suite. Prefixing keeps each test's own name unchanged, so a filter like Http* selects the whole layer. The alternative would be wrapping the tests in a namespace, but gtest suite names are global strings and a namespace wouldn't change what appears in filters or output. I'm not touching the test bodies: the GTEST_SKIP for hosts without IPv6 loopback, the retry loop over attempts, and the sigaction check all stay as they are.

Every TEST in this file has to change together. gtest doesn't allow one suite to mix TEST and TEST_F, but a stray leftover Loopback test would still compile and silently split the suite. CI scripts, filters or CMake test-discovery patterns that name the old suites probably need updating too; I still need to check. No new test is needed. The check is that the suite listing shows only the Http-prefixed names and the same set of test names as before.